The data grid loses or mishandles several things that screens rely on. A sort the user picked, or one restored from saved settings before any rows arrive, is dropped the next time rows are read. A column width the user drags is lost whenever a screen declares its columns again. Grids whose reading columns mean something different on each row have no way to lock a cell on rows without a label, and their titles do not follow the current row. A memo with line breaks is drawn with its lines on top of each other in a one-line cell. All four should work, and tests should pin them down.

The grid tests cover title-click sorting, fixed columns and row and cell colours. Nothing checks what happens across a second load or a second column declaration. The grid lays out columns from their declared widths every time, so a drag of a title's edge lasts only until the next declaration. I am about to make the layout prefer a stored user width, looked up by column key, over the declared one. Any width the program sets goes through a guarded path that sets a `laying` flag, so header resize signals during layout are not taken as the user's.

For widths, the key has to survive a new declaration, so a column index will not do. The field name is the natural key. Columns without a field get "#" plus their title, and a repeated key gets "~2" and so on. A drag back to the declared width should drop the entry, so the stored map holds only real departures. Hiding and showing a column must not lose it. The test drives this with `horizontalHeader()->resizeSection`, which is what a drag does. It checks `userWidths` before and after, checks that a redeclare keeps NAME at 250 and QTY at 80, and checks the key scheme through `columnKey` and `columnOfKey`, with -1 for an unknown key. It also checks that `setUserWidths` applies a map by key and that an empty map puts the declared widths back.

For sorting, the case that matters most is a sort set before any row exists, as when a kept sort is restored. The next load must come in that order with the first row current. The test checks this on both the record set and the grid. After `clearSortMarks`, rows come as read. Declaring the columns again should forget the sort, since the columns it referred to may no longer mean the same thing. This differs from widths, where the user's choice outlives a redeclare on purpose.

The per-row readings case comes from screens where a row's label field names what its tick or number column means. A row with an empty label takes no input in that column: Space and a mouse click do not toggle the tick, F2 opens no editor, and `setData` refuses. I want these cells drawn in a locked grey. So the model will report `isLocked(row, col)`, and `styleFor` will apply `lockedColor` after the row styler but before the cell styler, so a screen's cell styler can still override it. The header titles of those columns show the current row's label and go blank on a row without one. Giving the row a label later must unlock the cell and change the title without a reload. The pixel checks move the current row away first so the highlight does not hide the grey.

For multi-line memos, the simplest promise to test is that a cell holding "1. 굽는다\n2. 담는다" renders exactly like one holding the same text joined by a blank. I can compare the two grabbed cell images directly rather than guess at glyph positions. I keep the highlight on a third row here too.

The test file needs the four slots declared next to the related tests. They rely on the existing helpers `declare`, `loadLines`, `cellCenter` and the column enum. The new column fields for the label and lock source, and the model's lock query, still need a look in the grid headers so the initialiser in the test matches their order.